Archive writer options that take lists of names, such as `reference` and `labels`, accept only bytes objects today, so a Python caller passing ordinary strings gets a TypeError. They should also accept str items, encoded as UTF-8, and bytes should keep working exactly as before.

Right now `bytes_sequence` wraps its argument with `PySequence_Fast` and then walks the items. Any item that is not bytes raises TypeError with "expected a sequence of bytes", and each bytes item is copied in with `emplace_back`. Callers like `options_from` use it for `reference` and `labels`, so str values fail there. I want a single-item converter, `text_bytes`, declared in this header next to `bytes_sequence`. It copies bytes as they are. For str it uses `PyUnicode_AsUTF8AndSize` and returns false when that fails, which covers lone surrogates. Anything else gets TypeError "expected bytes or str". The new streaming writer code can probably reuse this converter for single values.

The sequence function then resizes `out` to the item count and converts each item into its own slot. The sequence error message changes to mention str too. A test should check a str list and a bytes list, a mixed list, non-ASCII str encoded as UTF-8, and that an int item or a surrogate str raises the expected error.